API error messages sometimes come out garbled: when the access token is very short, every occurrence of it, even inside ordinary words, gets masked as "***". Also, the user-facing error message is dropped whenever the API sends it as a non-string value. Both should be fixed so errors read correctly everywhere.

In Api::call, I take transport_->secret() and replace every occurrence of it in the message with "***", and I also scrub it from the body. That's fine for real tokens. A one- or two-character secret, though, matches pieces of normal text, so a message like "Invalid parameter" gets mangled. I'll skip the search entirely when the secret is shorter than 8 code points. I count code points rather than bytes so non-ASCII characters aren't overcounted. A test should check that a short token leaves the message untouched and that an 8-character token is still masked in both the message and the body.

TrellanRequestError::user_message() returns only string values. Several command files each define their own user_message_of, which accepts any truthy value and returns its text form. I'll give user_message() that same behavior so those copies can call it directly. A test should pin down that a numeric error_user_msg is returned as text and that a missing one gives an empty string.